The main window has four rough edges. The top set bar's "&Nowy", "&Popraw" and "&Usuń" use the same Alt letters as commands in the command column (N, P, U), so Alt+letter is ambiguous. Greyed commands such as "Automat" give no hint of what is missing. Closing the window with its close box skips the "Czy zakończyć program ?" question that "Koniec" and Esc ask. F7 (gauge study) sometimes does nothing after a study window was closed with Esc. Visible commands should have unique keys, greyed ones should explain themselves, the close box should ask like "Koniec" does, and F7 should always work.

Today the top bar above the set table is captioned "&Nowy", "&Popraw", "&Usuń" and "U&stawienia". The command column already uses N for "&Nauczanie", and the top bar's P and U collide with the column's Pomiar and Usuń pomiar commands. Both are on screen together, so one Alt press matches two buttons. I will move the top bar to letters nobody else uses: "Now&y", "Pop&raw", "U&suń" and "Us&tawienia". The parameter panel's buttons are only shown when the command column is greyed, so they can keep "&Nowy", "&Popraw" and "&Usuń". They still need to avoid the top bar's letters, though, so "Nowy &wg." there becomes "Nowy w&g." and "&Sprawdź" becomes "Spraw&dź". The existing caption test in this file has to follow the new top-bar captions. I will add a short comment there saying why the letters moved.

Checking a few letters by hand will not stop the next collision. So the new test uses a helper that gathers the mnemonic keys of all visible, enabled buttons and returns any key used more than once. I expect an empty list once with the parameter panel hidden and once after PrzelaczPanelParametrow shows it. Checking both states matters, because the panel's buttons and the column change which buttons are live.

For greyed commands, pokazZestaw currently calls setEnabled with MoznaMierzyc, MoznaAutomat and MoznaUczyc, which are plain booleans. The easy fix would be to add tooltips next to those calls, but then the reasons and the enabling rule could drift apart. Instead, the set logic gets functions that return the list of missing things, and a button is enabled exactly when that list is empty. Its tooltip is "Niedostępne:" followed by one reason per line, or empty when nothing is missing. A separate test in the sets tests keeps BrakiAutomatu in step with MoznaAutomat. In the window test, a calibrated set with no automatic flag and no reference picture must leave Command15 disabled, with a tooltip naming "Pomiar automatyczny" and "obrazu wzorcowego". Command11 must have an empty tooltip, since nothing is missing for it.

The close box today probably just closes the window without emitting koniecProgramu, so the program's end bypasses the question. I will override closeEvent to ask the same question as "Koniec". On No, the event is ignored and the window stays up. On Yes, the window emits koniecProgramu as Esc and "Koniec" do. The test closes twice. The first time it answers No and checks the question text, that the window is still visible, and that the signal count is zero. The second time it answers Yes and expects exactly one emission. The scripted dialogs record the question text each time, so I can pin the wording.

The F7 failure comes from the QAction shortcut. Its context needs the window to be active, and right after a modal study closes with Esc the main window may not be active again yet, so the key falls through. Changing the shortcut context would not help if activation lags. Instead, I will also handle F7 in keyPressEvent alongside the other command keys, and leave a comment at the action explaining why. When the shortcut does fire, it consumes the key first, so opening twice should not happen; I still want the test to watch for that. The test swaps in a BadanieMiernika that runs a real QDialog closed by an Esc posted from a timer. It then presses F7 three times on whatever has focus, falling back to Text1, and waits each time for the open count to reach the next value.

These tests need QAction, QDialog, QLineEdit, QTimer and QApplication for the focus widget, plus the new key-collision helper header.